The temp-artifact cleanup and the scoped temp-path guard always act on the real disk. That means tests cannot check their removal behaviour against an in-memory file system or inject failures. Both should work with any file system, while existing callers keep today's behaviour with no change.

Right now the ScopedTempPath destructor calls fs::removeTree directly on path_ unless it has been released. cleanupTempArtifacts calls fs::listDir and fs::removeTree on the folder directly. There is no seam here, so a test has to make real temporary directories. The fs header is gaining a FileSystem interface with realFileSystem() and a memory implementation, and these two helpers should go through it. I'll let ScopedTempPath take an fs::FileSystem& in its constructor, defaulting to fs::realFileSystem(), and store it as a reference member. cleanupTempArtifacts gets a defaulted fs::FileSystem& parameter. Existing callers then compile unchanged.

The header needs platform/fs.h now, so the .cc can drop its own include. The stored reference means the file system has to outlive the guard. That holds for the real one and probably for test fixtures. Tests should check that leftovers are removed through the memory file system, that other entries stay, and that a failed removal does not stop the loop.